The party soak test has to catch up with two cleanups in the app. The slideshow and roulette pages expose the photo they show under different accessor names. Reading the stored text of a photo set goes through a utility named after Android's preferences rather than through the model code that owns that format. The soak run should still check the same things, under the sanitizers: start state, the photo at each step, images finishing loading, and that the store holds exactly the sets that were saved. It should reach them through the app's new, uniform names, so it keeps building and keeps guarding against corruption and leaks.

Today the party test reaches into each page to check what it shows. In atSlideshow it asks a SlideShowPage for photoBox(), and in atRoulette and spin it asks a RoulettePage for photoArea(). It checks that a fresh page's source is null, that the source equals the expected ImageSource after the clock advances, and that a page the user has left shows nothing. It also hands that widget to waitForImage. In checkStore it turns each stored text back into a set with SharedPreferencesUtil::decode and compares titles and path lists against the sets it recorded.

Both pages sit on the same PhotoStage base, and the app is settling on one name, photoView(), for the photo they display. The slideshow's redraw already sets its source through photoView(), and the sample-screen unit tests use photoView() on both kinds of page. Once the old names are gone, this file no longer builds. The codec for the stored text is moving into the model layer as a stored_text namespace with encode and decode. The photo model tests already use app::stored_text::encode and decode, so the soak test should read the store through the same function the app uses.

The fix here is a rename and nothing more. Every comparison keeps its meaning. I considered keeping per-page helpers in the test that return the right widget for each page type, but with a shared accessor on the common base that indirection would only hide the fact that both pages now look alike. Calling photoView() directly on each page keeps the assertions readable and matches the unit tests. For decoding I call app::stored_text::decode and include model/stored_text.h, rather than going through the old util header. Whether this file still needs that old header for anything else needs a look. The photo model test still includes it next to the new one, so it probably remains in the project for now.

The edge cases are those the party already covers, and they must behave exactly as before. At start the source is null and the state is stopped at index 0. When count is zero the test skips the source comparison but still checks the index. A roulette that starts a second spin continues from where it rested, at (p0 + r) % n. After leaving a slideshow its source is null again. waitForImage has to accept whatever type photoView() returns. Since both pages now hand back the same kind of view, this should be the same photo widget type as before, but I will confirm the signature when it compiles.

Other parts of the page API are changing alongside this. SlideShowPage now takes its SlideShowState in the constructor instead of through attachState, so the !state_ guards in redraw and upcomingPhotos go away. layOutSide becomes fitSideTo, and the state gets its audio from registeredAudio(). The party probably drives pages only through app navigation and page->slideState(), but I still need to check that nothing in this file builds a page or calls attachState or layOutSide directly.

The test itself is the check. Under the sanitizers the party must still pass every need() with unchanged messages. checkStore must decode each stored text into the same title and path list that was saved, so that the stored sets equal sets_. If the new decode differed from the old one at all, for example in how it keeps non-text elements, that comparison would fail.